The dialog code doesn't follow the project's formatting style. It has one-line function bodies and `case` labels with the `return` on the same line, in both the scripted test dialogs and the unattended platform dialogs. The code should be reformatted to match the rest of the codebase so diffs stay clean and the formatter check passes, with no change in behaviour.

Right now `ScriptedDialogs`' constructor and destructor register and unregister themselves through `platform::setDialogs` on a single line. Its `message` switch puts each `case` and its `return` together. `UnattendedDialogs::message`, `dialogs()` and `setDialogs()` in the platform code use the same compact form. This is probably what the formatter would flag: it expects function bodies on their own lines and each `return` under its `case` label. I'll expand these bodies and case arms rather than add exceptions to the formatter config, because the rest of the code presumably already follows the expanded style.

The change is whitespace only. The fallback answers must stay exactly as they are: Ok gives Ok, OkCancel gives Cancel, YesNo gives No, YesNoCancel gives Cancel, and the final Cancel after the switch remains. Queued answers in `m_answers` are still dequeued first. `setDialogs(nullptr)` still falls back to the unattended instance. The existing tests should pass unchanged. A formatter dry-run over both files should report nothing, and other files probably need the same pass.